The run-length encoded BMP test file has a test that reads two BMPs from the test data directory at runtime (an ImageMagick RLE8 file and its 24-bit source). That makes the suite depend on files on disk and on a data-path macro being set. The test file should check RLE decoding against Qt using only the in-memory cases it already builds, and have no file reads.

Today the file has two tests. `RunLengthEncodingAsQtDecodesIt` loops over byte-built rows and compares `picture::DecodeBmpBytes(bytes).pixels` with what Qt decodes. `ImageMagicksRle8IsThePictureItCameFrom` is different: a local `ReadFile` helper opens `RUNEPLOT_TEST_DATA + "/" + name` with `std::ifstream` and copies the chars into `Bytes`. The test then asserts the file is longer than 30 bytes and that byte 30, the compression field, equals 1. It compares the decoded pixels both with the decoded `imagemagick_source.bmp` and with `testing_support::DecodeWithQt`. If the RLE8 file is missing, the ifstream yields no bytes and the size assertion fails. So the test relies on the data directory and the macro, which are the external pieces this file should not need.

I am dropping that test and `ReadFile` together. I am not porting them to embedded bytes, because the table-driven test already covers RLE against Qt, which is the file's stated purpose. With the helper gone, the `<algorithm>`, `<fstream>`, `<iterator>` and `<string>` includes have no users here, so they go too; `<vector>` stays. Other places probably still reference `RUNEPLOT_TEST_DATA` or the two BMP fixtures, such as the build definition for this test and the data directory. I still need to check those and remove them if nothing else uses them. No new test is needed. The remaining one has to keep building and passing without any test-data path defined.